Whenever a caller needs both the expected value and the best-response value for a player, the value walk runs twice over the same tree with the same opponent reach. That happens at the root through the recursive walk and at river nodes through the two-pass river engine. It doubles the cost of every report that needs both numbers, such as exploitability alongside EV. We want one pass that produces both lists. Each list must be bit for bit identical to what the single-mode walk returns today, under every engine and precision option, with and without rake, and when actions are disabled.

Today `value_walk` and `river_value_walk` each take a `ValueMode` and return one vector. `decision_values` and the chance-node code recurse in one mode. On the river, `ValueRiverWalk` carries a single `mode` and keeps one H-sized slot per reached decision node with two or more actions in `ValueWalkScratch::value_store`. Anyone wanting ev and best response calls twice. The forward pass, the terminal batching and the showdown work are all repeated, even though the opponent reach and the strategies are the same.

The plan is to add pair variants that return a `ValuePair`, with `ev` and `best_response`. On the recursive side that means a chance-node pair function and a decision-node pair function that mirror the single-mode ones. At the player's own decision, every child is walked for the ev. The best response keeps the larger value only over enabled actions, reading the mask from `action_masks` and starting from minus infinity. Chance children are zeroed for blocked cards, and reach-empty children are skipped just as in the single path. Otherwise the bits would drift. On the river I will not write a second engine. I will add a `both` flag to `ValueRiverWalk`. A decision slot then holds an ev row followed by a best-response row, and a terminal's single row serves both, because terminal values do not depend on the mode. I considered running the existing engine twice internally, but that saves nothing. A separate walk struct would also duplicate the forward pass.

Doubling the slots changes the storage handling. Clearing `value_store` up front would cost more now, so I will track `value_used` the way `terminal_used` is tracked. I will also stop pre-filling slots. `add_row`, `keep_larger` and `add_weighted_row` take a `first` flag, and the first child reads 0 or `LOWEST` instead of the slot. That is the same arithmetic as filling first. A list that no child writes gets filled at the end. `keep_larger` becomes `out = v > o ? v : o`, which keeps the rule that NaN never replaces. The AVX2 and scalar paths must stay op-for-op identical to the plain loop.

The edge cases that worry me all come down to exact equality. Accumulation order has to match: ev accumulates as `strat * v + out`, in child order. A disabled first action means the best response starts from a later child, so "first" must mean the first enabled child, not index 0. Rake changes terminal values and so affects both lists. The f32 lanes go through the float terminal store. Sparse reaches, where few opponent hands are live, probably take a different showdown path. A root deal with many children runs in parallel, and summing must still happen in slot order.

The test should pin this down with bit comparison through `std::bit_cast`, not tolerance. At the root, for each spot, I randomise strategies and disable action 0 at the root and at every third river decision collected. Then for rake 0 and 0.05 and for three engine configurations (recursive, river f32, river f64), I compare the pair walk against each single-mode walk for both players. On the turn spots I sample about a tenth of the river nodes so the run stays short.

Then at river nodes directly, I call the river pair walk with a reused scratch. The reaches alternate between keeping roughly 70% and 15% of the opponent's hands live, with hands blocked by the node's dealt cards zeroed. I do this in both lane precisions and check against `river_value_walk` in each mode. Reusing the scratch also exercises the rule that slots are written before they are read, without clearing.